When a controller refuses a front-panel key write with an exception reply, the program treats it like a write that got no answer. The key is put back and written again on every pass, and the controller refuses it every time. The keys pressed after it stay stuck behind it. This happens for Pelm keys and for Tarv/Nesk family keys alike. A refused key should be written once, then dropped together with the keys pressed after it, and the operator should be told every time this happens. A refused release should be reported too, because the controller may still be holding the key.

Today the Pelm path, SendFrontKeys, writes each queued key with Comando_Tasto. If the result is anything other than Sent, it puts that write and the ones after it back in front of the queue for the next pass. A KeyNotSent goes back as its queued form, and a failed release goes back as a bare release. The family path works the same way. SendKey returns false when ModBusQuery fails, and PressionePulsante then puts the failed key and the later keys back, unless their window has closed. Neither path can tell "no answer" apart from "the controller answered with an exception". A refused write is therefore repeated forever, and it blocks everything queued behind it.

Comando_Tasto can now report KeyRefused and ReleaseRefused, based on LastRequestRefused. So the Pelm loop can branch on a refusal, probably through the Refused helper, before it reaches the put-back logic. For family keys I change SendKey to return a three-way result: Done, NotAnswered or Refused. I capture LastRequestRefused right after ModBusQuery and before eventPump().processEvents(). The pump can probably run other work that changes that state, so reading it afterwards could report the wrong cause. The early exits (window closed, controller changed, off line, no code for this device) all stay Done, because they drop the key on purpose.

Dropping only the refused key is not enough. The keys after it were pressed on the assumption that it had taken effect, and sending them would act on a controller in an unexpected state. So I drop every key up to the moment the operator is told. That means the ones taken with it in this pass and the ones that arrived while it was being written. For Pelm that is everything still pending: the release, FrontKey and FrontKeysEarlier. The controller-switch code already clears exactly these, so I move that into a shared DropPelmKeys that also reports whether a real key, not just a release, was among them. For family keys I drain the waiting queue with TakeNextFamilyFrontKey. Nothing I drop reached the controller, so nothing of theirs is held there.

The message depends on what was refused. A refused release means the key may still be held, so that is told as ReleaseNotTaken. A refused key, or any real key dropped behind the refusal, is told as KeyRefused. For a refused release, the "keys behind" check combines nonzero keys later in this pass's list with what DropPelmKeys reports. That way a lone release gives only the release message. Both causes need to be told every time they happen, not once per controller like the off-line causes. Each refusal is a separate loss, and a second one must not pass silently. So TellDropped learns a set of causes it always shows, and the two new DroppedWork bits get their own texts.

Keys the controller simply did not answer keep their current behaviour: they wait for the next pass. The controller-switch release also changes. A release that does not get through is reported instead of ignored, and the switch still goes ahead. The comments on PressionePulsante and SendFrontKeys need to describe the refused case.

A test should inject one exception reply on the Tarv key register. It should click a key, click a second key, and click a third while the first reply is pending. Then it checks that only one write goes out, that the next pass sends nothing, that no family keys wait and the controller holds none, and that exactly one error message appears. A key clicked afterwards should reach the controller normally, with no further message.